Several GIS reading and writing sources each keep their own small copies of integer-to-text helpers: one that trims an integer's text for use inside messages, and one that pads it on the left to a fixed width for columns. The copies differ only in the integer type they take, and the padded one goes through std::to_string rather than the project's usual integer formatting. Integers in error, warning and register output should be formatted one way, shared across the GIS code, with the message text users see staying exactly as it is now.

In this reader, two local helpers sit in the anonymous namespace. num takes a 64-bit integer and returns fixed::trimmed(AINTEGER8(n)). rightAligned takes a 64-bit value, converts it with std::to_string, and pads it with spaces on the left up to a width. num feeds the shapefile and MIF corruption messages ("Point count of … is negative", "Part offset of … is outside … to …", "Ring … of a region has no points", the record-length messages and ERROR 0421, 0422, 0423 and 0304). rightAligned is used only in tooManyNodes for the Requested and Limit fields, each eight wide.

The same pattern repeats elsewhere. The dbf and MIF attribute code has a num over a 32-bit int built on AINTEGER, the record reader has another num over int, and both the register writer and the layer code each keep their own int rightAligned built on std::to_string. So there are several copies of the same thing, and there are two ways of turning an integer into text. I want every one of them gone, with callers using AINTEGER or AINTEGER8 directly for inline numbers. For columns they should use one shared rightAligned, probably in utility/numbers.hpp, that pads a string it is given, so a padded column goes through the same formatter as everything else.

I could instead move num into a shared header and keep calling it. That would just give a third name to what the formatter already does. Calling AINTEGER8 inline only works if it already yields trimmed text; the old num wrapped it in fixed::trimmed, so I have to confirm, or make sure as part of this work, that AINTEGER and AINTEGER8 return text with no padding. If they still pad, every one of these messages would pick up stray spaces. A rightAligned that takes a string rather than an int also removes the need for overloads per integer width: tooManyNodes passes AINTEGER8(requested) for the 64-bit count and AINTEGER(limit) for the int limit.

The edge cases are mostly about the text. Negative values have to come out with their minus sign ("Point count of -3 is negative"), because several of these messages exist only to report a negative value. In mifKeywordCounts the upper bound can be INT32_MAX for MULTIPOINT, so the full-width value must print correctly. For the padded fields, a value wider than the column should come out whole and not be cut, as std::to_string-plus-padding does now. Widening int arguments such as kGisMaxParts, j or nParts into AINTEGER8 is harmless.

Beyond this file, the other GIS sources need the same treatment. Their num and rightAligned copies go away, calls switch to AINTEGER or AINTEGER8 directly, and utility/numbers.hpp gets included wherever rightAligned is now used, in the register writer and the layer diagnostics. I should also search the rest of the project for any other local rightAligned or num definitions that would now clash with the shared name or ought to be folded in as well.

Tests should pin the exact message text rather than the mechanism. A shapefile with a negative point count, part count or ring count should produce the same message as before. A MIF count outside its range should name both bounds with no surrounding spaces. A node overflow should give "Requested" and "Limit" values right-aligned in eight columns. The register's mid rows should keep their five-wide index and ID columns. A case with a number longer than its column should check that nothing is truncated.